Importing entries from a sheet needs a way to pick the sheet file from disk, not only to paste it. Tests must be able to answer that open dialog in advance, including Cancel, the same way they already answer the save and folder dialogs.

This file already wraps the save dialog and the folder dialog. The folder dialog keeps a one-shot pending answer in an anonymous-namespace optional, nextFolder, so tests never block on a native window. There is no such wrapper for opening a file. The entry import window would otherwise have to call QFileDialog::getOpenFileName directly, and then a test could not choose a file, such as the binary sheet.xlsx it writes to check that a non-text file is reported and the paste is kept. I add a separate pending value next to nextFolder rather than reusing an existing one, so a leftover answer meant for a folder or save dialog is never taken by an open dialog.

The answer is consumed with std::exchange, so it serves exactly one call, and an empty name comes back as an empty string, which callers treat as Cancel. The filter follows the header's note that it works as SaveFileDialog's. I split it at '|' into a label and patterns and build the Qt filter "label (patterns)" from them. The header gets a matching class with two static functions. A test should check that a preset name is returned once, and that a preset empty name means Cancel.